When a queue of strings is turned into one line with UnparseArgs, the whole result comes back empty if any item would not survive being read back. That covers an empty item, a tab, a line break, a space at either end, or an "=" next to a neighbouring item. The queue form is used to show a line and to build commands, so one awkward item should not blank everything. It should always give a line: items joined by one space, double quotes escaped, and an item quoted only when it holds a space. The header comment and tests should say the same.

Today the queue overload of UnparseArgs runs each item through QuoteArgument and checks the items next to it. It returns an empty String when QuoteArgument fails, when an item after the first begins with "=", or when the item before it ended with "=", which it tracks through EndsWithEquals. The header explains why: an empty item, a tab, a line break, white space at either end, or a final backslash inside quotes would not come back as one item. That is the message form's contract, applied to a form meant for showing a line and building commands. A single odd item makes the caller get nothing, and it cannot tell a refusal from an empty queue.

I could keep QuoteArgument and just stop treating its failure as fatal. But QuoteArgument is built for round-tripping. It also quotes items holding "#", and its rules for when quoting is needed come from what a reader can parse. A display line does not need any of that. The rule I want is simpler. Copy each item, escape every double quote with Replace using MORVEL_NO_LIMIT, and wrap the item in quotes only if HoldsAnyOf finds a space. Tabs, carriage returns and line feeds go through as they are, and so do "#" and "=". The only remaining failure is Replace returning a negative value, which probably means memory ran out. In that case I still return an empty String.

Joining stays the same: add a space only when the line already has something in it. That settles empty items without a special case. An empty first item adds nothing, so {"", "x"} gives "x". An empty middle item leaves two spaces, as in "a  b". An empty last item leaves a trailing space, "a ". A queue of only empty items gives "". Items with a space at either end get quoted because they contain a space, so " a" becomes "\" a\"". An item like "a b\\" becomes a quoted item that ends in a backslash and then the closing quote. I am not trying to change that here; the test should just record what the display form produces for it. The end bound is still the smaller of afterEndIndex and the item count, so a range past the count is clipped. A start index past the count never enters the loop and gives an empty line.

The header comment for this overload has to be rewritten. It should say the result is one line for display and commands, joined by one space. Every double quote is escaped. An item holding a space is quoted, but tabs and line breaks are not. An empty item adds only its separating space, or nothing while the line is still empty. Nothing is refused, and the result is empty only when the line is or when memory runs out. The Message overload and UnparseFile keep their refusal rules; I am not touching them. I still need to check whether EndsWithEquals and QuoteArgument have other users once this loop stops calling them.

In the tests, the queue assertions at the end of ArgumentLines should move into their own table-driven test. Each case should have a name, its items, a first index, an after-last index and the expected line, and run under SCOPED_TRACE. The cases should cover: a space that forces quotes, escaped quotes inside and outside quoting, "#" and "=" left alone, empty first, middle, last and all-empty items, a tab, a line feed and a carriage return, spaces at the ends, a final backslash, a range inside the queue, a range past the count, and a first index past the count.

The queue cases in RefusesWhatCannotBeReadBack expect an empty string, which is no longer true, so they have to go. That test keeps only the message and file refusals.